The production planner's material buttons mislead today. "Rezerviši materijal" on an order that already holds reservations gives no way to undo them, so the order can't be reserved again once more stock arrives. A refusal only lists WO numbers and never says why. Release judges coverage by one summed percentage taken from the board, so one short material can hide behind others and the check can be stale. The simulation also runs with an unreadable quantity. Wanted: cancel reservations from the same button, explain each refusal, ask at release whenever any material is not fully reserved, and reject unreadable simulation input.

Right now reserve_materials goes through the selected orders, calls the engine for each one and sorts the result into three piles: reserved, refused and nothing free. The refused pile holds bare WO numbers, so the warning lumps a gone order together with one that is already reserved. Nothing in the widget lets a planner take reservations back. release_work_orders reads qty_reserved_pct off the board row and asks for confirmation below 90 percent. That figure came from ReservationOutcome, which divided summed reserved by summed required over all materials.

That sum is the real flaw. Quantities of different materials don't add up in any meaningful way, so a large covered material can hide a small one that is short. The engine side is moving to a per-material MaterialCover list, with least_covered_pct and fully_covered. The outcome also now carries a ReservationRefusal reason. I'll build the widget on those instead of inventing my own arithmetic. For release I'll stop trusting the board entirely. I look up the order, load it, check it is still PLANNED, and ask planner_.reservation_cover for the coverage as it stands now. If it isn't fully covered I confirm, and the message shows least_covered_pct. Any material short at all triggers the question, not only a shortfall below 90, so the tooltip has to say that.

For reservation, the already-reserved case becomes a toggle. If planner_.active_reservations(id) is above zero, I ask via confirm_action whether to cancel. On yes I call engine().cancel(id). DatabaseLocked stops the loop as before. Any other failure goes to a not_cancelled list. Success resets the board with mark_reserved(id, 0.0), so the board doesn't keep showing old coverage. I could have left cancelling to a separate button, but offering it from the same button keeps one place per order for this. The tooltip will say the button can also cancel. Cancelled orders get one success box that joins their numbers. Failures get a warning that asks whether the reservations were already consumed or cancelled, followed by the WO list. Refused orders now get one line each from a small refusal_text helper. AlreadyReserved points the user back to the button, and NotPlanned (or an unexpected None) says the order is no longer Planned.

Release has a subtle edge. Orders that have left PLANNED are now caught before the confirmation. Earlier, such orders only surfaced when release_planned didn't report them as changed. So moved_on has to be collected during the loop too, and the early return can fire only when both ids and moved_on are empty. Otherwise a selection made up entirely of stale orders would exit silently. I also skip release_planned when ids is empty and share the text through one lambda.

In simulate, I check numbers_readable on the quantity's parent widget before reading the values, so a half-typed spin box can't feed in a wrong number. I'm including action_guard.h, probably where that check lives.

Tests should pin down several things. The new release tooltip text. Confirming a cancel on a reserved order, which must leave the order with no active reservations, a board showing zero and a success message. Declining the cancel, which must do nothing. A refusal message that names its reason. A release prompt for an order where one material is slightly short even though the summed coverage is high. And a release of an order that has already moved on, which must report it without silence. The test file's combo expectations are also changing, since completed and cancelled orders no longer take material.